Channel 0's min/max extremes are wrong for files written by the XV module. That module's record begins with a density byte, not the moisture value, so the recorded extremes track the wrong field. The extremes for channel 0 should follow the XV moisture reading, so that summaries and displays for these files make sense.

The extremes tracking in CBinMeasDataFile probably assumes that the first value field of a record is channel 0. That holds for the layouts the existing test covers, where GetExtremes(0) follows the first written value according to the mask. For MeasLayout::kXv it breaks: the first value field is the kXvDensity byte, and the meaningful per-record quantity is kXvMoisture. I need a layout-aware choice of which field feeds channel 0 when the module is kXvModuleName. I'll make that choice where the extremes are updated on WriteRecord, not by reordering the record layout, because the on-disk format has to stay as it is.

The test writes three records with density fixed at 200 and moisture values 12.5, 30.0 and 21.0. It expects a minimum of 12.5 and a maximum of 30.0. Neither value could come from the density byte, and the middle value being largest checks that the max really updates. I still need to check how RecordSizeOf and the mask argument of 1 interact with the XV path.